When two editors in one folder record a replay to the same path, both write into one fixed temporary file, so the recordings clobber each other. Each recording should be written apart from any other. Each should learn whether it reached the file, and the last to end should be the replay left at the path.

Today open_replay_for_writing calls open_replacement with the fixed-temp mode, so every recording goes to path + ".tmp". That choice let a killed run's leftover be replaced by the next recording. But two live recordings to one path now share one temporary name, and the second to open removes the first's file and makes its own there. The first finish_replay then renames the other's half-written data into place, and the second fails. I am moving open_replay_for_writing to the fresh-name form of open_replacement. That form makes its own name beside the target and leaves cleaning up dead runs' leftovers to open_replacement. I am not keeping a fixed name behind a lock, because the fresh-name form already handles save_game_file, and one path is simpler.

The header comment should say the temporary file is the recording's own and is made by open_replacement. It should also say that of two recordings to one path, the last to end stays. The old test about a planted link and a leftover file no longer fits. The new test opens two recordings, checks that their temp names differ, and ends them in both orders. After each finish_replay it checks the file's contents. At the end it checks that the 0640 permissions survive and that no temporary file is left in the folder.